A capture that cannot succeed is only found out after the whole show has run. A start sync that sounds only after the end marker, or a start time past the end, runs everything and then fails. A bad contact-sheet ending fails only at the very end. A failed run can leave half-written files, or overwrite an older file of the same name. Ctrl-C or a stop signal leaves broken files. The closing message gives only a frame count. Wanted: refuse hopeless runs before the first frame, and write output files only when the whole capture succeeds. On a stop signal, finish the files cleanly and exit with the signal's code. At the end, report what went into each file.

Today `runCapture` asks `planSong` about the module and refuses a start sync only when the music never sends it. A sync heard after the end marker still counts as found, so the show runs, writes nothing, and only afterwards `session.outputBegan()` being false produces "the show ended before sync value …". A start time past the end is caught the same late way. The contact sheet's ending is checked only inside `sheet.write`, after every frame has been drawn. Meanwhile `CaptureSession::open` has already created the y4m, wav and mp4 under their real names. Any failure therefore leaves partial files behind, and on an earlier run's path those files have already replaced the old ones.

I want every check that can be made before the first frame made there. `planSong` will record whether the sync is heard anywhere (`startSyncAnywhere`) and only accept it as found when it comes no later than the end marker. A new `startProblem` turns the plan into one message naming the option: "--start-sync N: the music has no sync value N", or "…sends it only after its end marker". For a start time it compares the first frame at or after the start, `startSeconds * fps` rounded, against the last frame the show draws. With an end marker that last frame is the floor of `endSeconds * fps`. Without one it is the rounded value minus one, because the song-length limit stops before that frame. `secondsText` moves up and prints two decimals, so the message reads "the show ends at 0.72 seconds of music". The sheet's still format is resolved with `stillFormatFor` before anything opens.

For the files, deleting on failure is not enough: the older file of the same name would already be gone. So each output is written under a temporary name. Closing finishes it there, and only when the session, the log and the sheet have all closed cleanly do I commit them to their real names. Any failure discards all of them. That needs `commit` and `discard` on `CaptureSession`, `FrameLog` and a small `OutputFile` for the sheet, and it means `sheet.write` takes the writing path and the format. I open the log and the sheet file before the session, so that a bad path fails before ffmpeg is started. If the show never began its output, everything is discarded and there is no error when a signal caused it. Otherwise it reports "the show ended before the output began".

For signals, the session notices a stop request between frames only, so sound and pictures end on the same frame. The capture then closes and commits normally, reports "interrupted" for SIGINT or "stopped by a signal" otherwise, with the frame count, and returns 128 plus the signal, as shells report it. A failed run after a signal keeps that code too. A failing `runShow` now skips closing and simply discards.

The single "N frames written" line becomes one line per file, written after commit and behind `options.summary`. It covers the mp4 with sound, the y4m, the seconds of wav, how many PNGs with the `every` stride, log lines and sheet cells. When no output at all is asked for, I warn up front that the capture is only timed, and the summary gives the elapsed time and frames per second measured with `steady_clock`.

Tests should pin down the following. Each refused start, and an mp4 path in a missing folder, fails with its exact message. A prior file of an output's name survives unchanged, and nothing new is left in the directory. A SIGTERM raised mid-render yields exit code 128+SIGTERM. It should also leave a wav whose header lengths match its size, a y4m and log of the same frame count, fewer frames than the whole song, and no ".partial" names.